Users can export a date range of readings as a CSV file, but there is no way to produce a one-page PDF to hand to their doctor. They want a "Report for My Doctor" option, picked the same way as export: a date range and a file name.

Today ExportReadingsWindow is a parentless window that deletes itself when closed. It holds PeriodPickers for the date range, a browse() handler for choosing the file, and exportReadings(), which writes the CSV. The doctor's report needs the same inputs: a range, a file name, a browse button and an action. A second, near-identical window would duplicate all of that. Instead I'm generalising this class into ExportWindow, which takes a ReportFiles::Kind at construction and stores it as m_kind. The action becomes exportFile() and branches on the kind, writing either CSV or the PDF. The header now pulls in reports/ui/ReportFiles.h for that enum. I'm dropping explicit from the constructor since it now takes two arguments.

PageFactory::createExportWindow gains a kind parameter, and its callers, probably the menu actions, each need to pass the right kind. Browse should likely offer a matching file filter and extension for each kind, and the window title or labels such as Label3 may need to say which report it is. Tests should build the window for each kind over a fixed range. One check is that a CSV comes out as before. The other is that a PDF file is written for the doctor's report.